A script's temporary file is named first and created in a separate step, so the name's random part and the file itself do not come from one exclusive create. The file should be made in one step, private to the owner, with its name keeping the script's name at the end.

Right now `tempFilePath()` produces a unique name, and callers probably append "." plus the script's name and then open that path with `createPrivateFile`. The random part is chosen before the file exists, which leaves a gap between picking the name and creating the file. `mkostemps` closes that gap: it fills the random characters and creates the file with O_EXCL in one call, and it takes a suffix length so ".name" stays after them. The pattern "~KXXXXXXX" gives "~KX" followed by six random characters, and I add O_CLOEXEC. The existing path stays as a fallback, with its own failures and messages, for when `tempFolder()` is empty or the exclusive create fails. Callers and the header declaration need to switch to the new helper.

One edge case is a name too long for any folder. `mkostemps` fails on it, then the fallback fails too, so the caller gets "Unable to create the temporary file" and no file is left behind. The test should point TMPDIR at a scratch folder, which `tempFolder` probably honours. It should then check the parent folder, the name's shape and length, mode 0600, that the descriptor is writable, the long-name refusal text, and that exactly one file remains.